The pattern window keeps its own copies of the list's horizontal extent and line height next to the values the list already holds. These copies can drift from what the list actually uses. Callers and tests reading the window's horizontal extent should get what the list really has, with one source of truth.

Today QtPatternWindow stores `extent_` when `setHorizontalExtent` is called and `lineHeight_` when `runModal` works out the line height, then hands the same value to `list_`. The inline `horizontalExtent()` accessor returns `extent_`, not the list's value. `lineHeight_` is written but, from what I can see, only passed straight on to `setLineHeight`. So both members duplicate state owned by the list. If the list ever clamps or changes its extent, the accessor would report a stale number.

I'll drop both members. `runModal` will pass the computed minimum of line spacing plus `kLinePadding` and `pitch` directly to `setLineHeight`. `horizontalExtent()` moves out of line and returns `list_->extent()`. That needs `extent()` on the list type, which I should confirm exists. Reading from the list, not keeping a mirror, is the point of the change. A test should set an extent and check that `horizontalExtent()` matches the list's extent.